The command-line `rows` and `export` commands have no way to sort their output. The GUI can already show and export a table in sorted order. Users want an `--order-by "KEY [ASC|DESC], ..."` option on both commands so that scripted output comes in a chosen order. The sort should also respect the same sort-memory setting the app uses.

The CLI dump helpers in this file cover argument handling: turning "-" into stdin and parsing counts. The new sorted paths in the rows and export commands both call ReadSortedRows, which needs a memory budget in bytes. The GUI takes that budget from m_settings.sortMemoryMb through SortMemoryBytes. The CLI keeps no settings object, so both commands need one shared place to get the same figure. Hard-coding a default would make the CLI ignore what the user configured in the app. I'd rather read the saved settings.

So I add CliSortMemoryBytes here, next to the other shared CLI helpers. It builds a default AppSettings, calls LoadSettings on GetSettingsPath(), and passes sortMemoryMb through SortMemoryBytes. The return value of LoadSettings is ignored. That looks deliberate: a missing or unreadable settings file should probably just leave the defaults in place rather than fail the command. Any clamping of odd values is presumably done inside SortMemoryBytes, and that still needs a check. A test should confirm that a configured value reaches the sort budget, and that the default applies when no settings file exists.